The verbalisers for English, Spanish, Korean and Portuguese report failures by pushing error steps that are bare seven-character hex strings typed inline. The same strings appear at many call sites and across files, for reading a number, upper-casing, ordinal words and money amounts. A reader cannot tell what a step means without searching for it, and a typo would silently produce a step nobody recognises. I want every such step identified by a readable, shared name. The error trail a caller receives must stay exactly the same as it is today.

Today each failure path in this file passes a string literal as its step. Some go straight to error_push_step, as in words and upper. Others go through the site argument of fail, upper, ordinal or set. The same literal recurs in several places. "6d37ff8" marks a failed number-to-words run in words and also serves as the site for en_verbalise_ordinal. "25590ac" marks a failed utf8_upper_dup, and the Spanish and Portuguese files push it from their own upper helpers. "e7b32c4" covers ordinal words in both the negative-ordinal and date-day paths. "122aa58" appears twice for year words. Nothing ties these copies together except that they look alike. Why the identifiers take this form is unclear, and the form itself carries no meaning.

The problem is readability and consistency, not behaviour. When a step needs to match across the English, Spanish, Korean and Portuguese files, the only guarantee is that someone typed the same seven characters each time. I want one named constant per step, defined somewhere all the language files already include. A shared header is probably the right place, but that still needs a look. Each call site then refers to the step by a name that says what failed, such as reading a number, upper-casing, the fraction slash, the URL dot or the currency name.

I am keeping the steps as named string constants rather than turning them into an enum. fail, error_push_step, upper, ordinal and set all take a const char *site. Money picks its site with a conditional expression, c == 24 in English and c == 25 in Spanish, that yields a const char *. An enum would force signature changes through every helper and through error_push_step itself, and it would alter what lands in the error trail. Constants that expand to the very same strings leave the runtime output untouched.

The mapping has to be strictly one-to-one with the existing literals. I will not re-sort which site a path reports in the same step. That means en_verbalise_ordinal keeps the number-reading step and the negative ordinal keeps the ordinal-words step, just as they are now. The date-day branch upper-cases the preceding word with the "976a5b4" site, and Korean upper_of uses that same site. That is a different step from the "25590ac" one, so the two need distinct names and must not be merged. The rule in upper and its Spanish and Portuguese counterparts also stays as it is: the upper-case step is skipped on QX_STATUS_OUT_OF_MEMORY in the English and Spanish versions, then the site is pushed if present.

Other files need the same treatment at once, or the shared names lose their value. The Spanish number_words, render_upper and money site, the Korean words_of, upper_of, unit lookup, symbol match, UTF-8 lead-byte check and token split, and the Portuguese upper_of, tag_word and symbol tagging all use these literals. The Portuguese comment that quotes "25590ac" should refer to the name instead. Any remaining literal elsewhere in the project should be searched for.

A test should force failures and compare the pushed steps against the current strings. Cases worth pinning down are a number-to-words failure in words, an upper-case failure with and without a site, the positive and negative money sites, and the fraction slash out-of-memory path. Each should produce the identical step sequence it does now. Building every language file is itself a check that each name is defined.